Two gaps in how exports are tracked. First, a few exports (the board-parameter stubs, the position-clear-mode pair, the build date and time, and TrovanGetLastError) are not cancellation points, unlike every other export. A thread that loops only these and is cancelled with deferred cancellation never ends. Second, after fork the child keeps the parent's count of running exports from every thread. If another thread was partway through unloading at the moment of the fork, the child can wait forever or refuse an unload that is fine. Both should behave correctly.

Today ExportScope adds to g_running on entry and waits while g_lifetime is kDeciding. It is admitted only if the state is kLive, and it subtracts again on refusal or exit. EndExports only releases the library when the count is zero. In a forked child only the thread that forked exists, but g_running still holds the other parent threads' exports, so an unload in the child always sees exports running. If another parent thread was in EndExports at fork time, g_lifetime stays kDeciding, and every export in the child spins in sched_yield with nobody left to finish deciding.

Zeroing the count in the child is not enough, because the forking thread may itself be inside an export (fork from a signal handler). So I keep a thread-local t_running, initial-exec so a handler can touch it. It is incremented before g_running and decremented after it, with signal fences, so an interrupted child is one high, never low. One high only means its unload leaves things in place. CountExportsInChild sets g_running to t_running and turns kDeciding into kLive, leaving kReleased alone. The fork handler has to call it first in the child stage, before the managers' own child work.

For the trivial exports I want a thin wrapper that only holds CancelHold, giving the same cancellation point at the end, rather than a full frame. They have no request or state to guard. A test should loop each of them alone under deferred cancellation, cancel, and check that the thread ends with PTHREAD_CANCELED after exactly the call in which the cancel came returns. The existing looping test's loose alternative branch goes, since the counts cannot tell those endings apart.